When the window is taller than wide while the video is wide (a portrait monitor, a tiling window manager), the scoreboard is laid out for a portrait screen and squeezed onto the wide video. Its tap area also ignores where the preview actually shows it. The board should follow the video's shape, and its tap area should track the preview, including when the preview is resized.

Today initialize() takes m_currentOrientation from the board services' interfaceOrientation, which is the main window's orientation, and falls back to the configured output orientation only when that service is missing. createScoreboard() hands m_services.board straight to the factory. So a tall window makes the board portrait even though canvasSize() is wide. On top of that, the board works out its on-screen rect once, from the primary screen's size, so a preview that gets resized leaves the tap area stale.

I'll derive a video orientation from the canvas shape. It is landscape (3, or 4 if the configuration says 4) when the canvas is wider than tall, and portrait (1 or 2) otherwise. I'll use it for the capture chain and for the board's interfaceOrientation. I'll also give the board its own copy of the services in which the screen is the preview widget. The screen size is the preview's size, empty while the preview has no parent. The screen orientation comes from the preview's aspect, so this needs a new screenOrientation service that falls back to interfaceOrientation when it is unset. I'd rather not repoint interfaceOrientation at the preview, because layout and placement on screen are separate questions.

ScoreboardBase then has to keep the area on the canvas and compute the screen rect each time it is asked, not store it once. A test should cover a tall window: orientation 3, a canvas-sized board, and an empty area before the preview has a window. After resizing to tall and wide sizes, the area should match the aspect-fit mapping of the canvas rect.